When a log that is already held in memory runs out of memory while its records are being extracted, there is no message to report it with. The only existing wording names a file that is being read. Users should get a plain "Not enough memory" description instead.

Today `not_enough_memory(path)` produces "Not enough memory to read PATH". That fits `extract_records_from_file`, but `extract_records_from_utf8` works on bytes that are already in memory, so no path applies. I am adding a pathless overload that returns just "Not enough memory", declared next to the existing one so `FileError` can carry it. The header comment for `extract_records_from_utf8` will then say that it throws `FileError` on memory exhaustion and `DataLimitError` for a log beyond what the records hold. I still need to check that the records code actually catches the allocation failure and throws with this text.

While I am in this file, `temporary_prefix` spells out UTF-8 and UTF-16 ranges inline. I am switching it to the `is_continuation` and `is_high_surrogate` helpers so the byte rules live in one place. Once the continuation bytes are stripped, any remaining byte at or above 0x80 cannot be a continuation byte, so it is the lead byte of the cut sequence. Testing it with 0x80 instead of 0xC0 therefore behaves the same. Tests should pin the new message text and check that trimming a name ending in a partial multi-byte sequence, or a lone high surrogate, still removes the whole fragment.